The C++ sources don't share one layout. Some files open namespaces and functions with the brace on the same line and others on the next. Short functions are crammed onto one line in some places and expanded elsewhere. Trailing comments use one or two spaces, class bodies are indented differently, and long lines wrap by hand at no consistent width. Every edit therefore brings whitespace noise and arguments over style. I want the whole tree in one consistent, tool-enforced style, with behaviour left exactly as it is, so that later changes show only real edits.

Right now the unit-control source mixes conventions within a single file. The anonymous namespace opens with the brace on the same line and closes with two spaces before the comment. Helpers such as IsInput, IsOutput, OutIndex and KindBit are one-liners. The same goes for members like LoadDefaults, Updating and DeviceId. Other functions put their brace on the next line, and template heads like the ones on CopyText and ForGroup sit on their own line. The neighbouring sources differ in other ways: switch cases with the body on the case line, two-space trailing comments, and a header whose class body uses two-space indentation with access labels pulled one space in. Nothing is wrong functionally. The problem is that no single style is enforced, so each file drifts toward whoever last edited it.

I plan to define the style once and run the formatter over every source, rather than hand-tidying the worst spots. Hand edits would fix what I notice and nothing else, and the drift would come back. One option the code itself suggests is to adopt the most common existing form, for example compact one-line functions, and only reflow the outliers. That still leaves several variants, because no single form dominates across the files. I'd rather have one mechanical rule everywhere. It costs one large whitespace-only change and makes every later change clean.

The style I'm settling on:
- namespaces, classes and functions put their opening brace on the next line;
- short non-empty function bodies are always expanded, except inline members in class bodies, which the header keeps on one line;
- template heads stay on the same line as the declaration;
- trailing comments get a single space;
- class members are indented four, with access labels at two;
- case labels never share a line with their statements.

Long lines get reflowed at one column limit. In this file that means the band-range assert in SetPeq, the memcpy in WriteStream and the ForGroup lambda in SetGain. In the device-state source it affects the chained ternary that picks the gain, delay or polarity field, which gets aligned. None of this changes semantics.

The edge cases are the places where whitespace could matter or a tool could misread intent. The assert is a macro, so I need to confirm that breaking its argument across lines stays inside the parentheses and keeps the ternary grouping unchanged. The [[maybe_unused]] attribute on IsOutput must stay attached to its declaration. Comments such as the note above KindBit and the one above ForGroup must stay next to the code they describe. The nested conditional in ApplySetter should only be realigned, never regrouped. I'll read the reflowed spots by eye rather than trust the tool blindly.

Nothing else should need to change beyond applying the same configuration to every C++ file, probably including headers and tests, so the tree ends up uniform. I also want the configuration checked in so editors and any CI step pick it up. The change has to carry no logic at all. Mixing a real fix into it would bury that fix in noise.

For verification, the build must succeed and the existing tests must pass untouched. Any test that needed editing would mean behaviour moved. I'd also like a check that running the formatter a second time produces no changes, so the style stays pinned and new code can't reintroduce the old layouts unnoticed.